When a gathered transfer source is first re-keyed, every cell's key is decomposed into a full set of codes, one per dimension plus one, and that buffer is kept around. Re-keying should read only the codes of the dimensions that actually change, without this per-cell decomposition or the extra memory it takes.

Today RekeyGathered checks codes_decomposed_. If it is false, it grows gathered_codes_ to count times (dim_count_ + 1) and runs vcDecomposeKey through Index1/Index2/Code for every gathered cell. The loop then reads codes[d] for each change. That is a full decomposition of every cell's key even when a transfer changes only one or two dimensions, and it costs a large buffer too. Each changed code already sits in a known part of the key at a known place value, so it can be pulled out of the stored part directly. Within its part it is the part divided by place, modulo radix_[d].

I'll add the dimension's radix to Change and keep the stored parts apart from the running parts. Each code is then read from the unmodified key, not from one an earlier change has already moved. gathered_codes_, codes_decomposed_, the GrowTo and the reset in Gather go away, and the class comment no longer mentions codes. RefuseCode and the wrapping-add step stay. A test should pin down that re-keyed keys match the old decomposition path across both key parts and around split_at_. It should also cover several changes landing in one part, and confirm an out-of-range target is still refused.